When the engine hits an invariant failure while running under Python, its one-line report goes to the process's raw standard error. That bypasses Python's `sys.stderr`, so redirected or captured streams, such as test capture, never see it. The reports should come out through Python's own stderr.

Today `fail` writes its report straight to standard error and then throws. The core now lets a host install a sink for these reports, and the binding registers one from module init through `route_failure_reports()`. The sink is called at the point of failure, possibly with a runtime's tables held, and it must neither throw nor call back into the engine. So the binding's sink probably cannot write to Python's `sys.stderr` right then. It has to hold the reports and write them out later, at a moment when touching Python is sound.

That moment is leaving an entry point. I add `write_failure_reports()` to `~EntryPointScope` and to the taken branch of `~GilGuard`. In both places the call comes before `in_entry_point` is restored and, for `GilGuard`, before the GIL is released, so the Python state is still ours. Nested scopes may flush early, which is harmless.

`write_failure_reports` must not throw from these destructors. Whether it clears any Python error it raises itself still needs a look. The core test pins down that a sink receives one line per failure, starting with "weft: failure at ", and that after passing null the sink receives no more reports.